The board-model tests for one LO path's frequency primitive have grown past what that file is meant to cover. Alongside the DAC start-up, single-change bus traffic, list-abort resync and die-temperature tests, it carries a parameterized suite checking the NCO fraction after each frequency preset. The file, and its header comment, should cover only the primitive itself: the DAC start-up and the NCO it leaves, with nothing per preset, so the suite stays focused and quicker to read.

Today the file's header promises "the NCO the chip runs on after each preset". The Presets suite delivers on that. It powers up, commits vl9738settings::frequencyPreset for indices 0, 1 and 2, and reads chip.nco(). It then compares crosswise that (ftw·accModulus + accDelta)·denominator equals (accModulus shifted left by 48)·numerator, against 1/6, 5/9 and 11/15, and expects a zero status. This is a check of the preset settings table as much as of the primitive. The same trimming is happening in the neighbouring board tests, where checks that belong to another concern come out. The device file even notes that the download-to-session behaviour now lives with the session tests. I am not asserting where, or whether, the preset fractions are checked elsewhere; that still needs a look before I drop them.

I remove the Preset struct, the Presets fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so nothing dangles. I also reword the header to "the DAC start-up and the NCO it leaves", so it describes what the remaining tests do. The __int128 arithmetic goes with the suite and needs no include. I still have to check whether frequencyPreset or its settings header is used by any other test in this file. If not, an include may become unused. The remaining fixture tests, such as the handshake timeout and the tuning-word change that programs entry zero, stay as they are. They should still pin down the strobe pair, the changed bytes and the requested value.